The bot handles the witch badly. Today it lights its invisibility candle only when some dangerous monster is within quiet range, so it can walk up to a witch in plain sight and have spiders sent at it. It also zaps its beam staff only when two monsters stand in a line, so it will not spend a charge on a lone witch. The bot should go unseen whenever a witch is on the level, and it should spend a staff charge on a witch even when she stands alone.

In `Bot::command`, the `danger` check uses `std::any_of` over `dungeon.creatures`. It is true only for a monster for which `isDangerous(kind)` holds and whose `distance` to the player is at most `QUIET_RANGE`. If that is true and an unlit candle with turns left is carried, the bot activates the candle. The witch attacks from afar by sending spiders at whoever she sees, so the short range does not fit her. I add a case for `WITCH_KIND` that skips both the range test and `isDangerous`: any witch that is a monster to the player counts as danger. The result is that the candle may burn early while the witch is still far away. I accept that, because being seen at all is the risk. The other monsters keep the `QUIET_RANGE` rule unchanged.

In `findZap`, the staff loop counts monsters along each of the 8 directions up to `BEAM_LENGTH` and fires on `inLine >= 2`. I track whether any of the cells in that line holds a witch, and I fire on that too. The beam kills through rock, so a witch behind a wall is still a fair target, and I don't add a line-of-sight test. The fire branch after this loop stays as it is. Tests should cover a lone witch in a staff line that triggers a zap, a lone ordinary monster that does not, and a witch far beyond `QUIET_RANGE` that still lights the candle.